The download watchdog stops a download that has not moved for a whole stall period. It does this even while the throttle has the camera paused only because the host is holding its buffers, for example a slow host writing frames to disk. In that case nothing is stuck, and the download would carry on once the host lends buffers again, but today the watchdog ends it as if the host had stopped it. Time spent paused for the host should not count toward a stall. A download that is genuinely stuck should still be stopped.

Today the watchdog's tick compares the data count it last saw with the current one and treats buffers lent by the host as movement. If a whole stall period passes with neither, it posts one stop request to the camera's service thread. The class comment even argues that a paused download only moves when the host lends buffers, so one that stays still that long must be stuck. That reasoning is wrong for a slow host. The host holds its buffers on purpose, the throttle keeps the camera paused, and the watchdog kills a healthy download. The watchdog has no way to tell "paused for the host" apart from "stuck", because it only knows the camera address and the data counter.

I'll give it that knowledge as an optional predicate passed at construction: a std::function returning bool that says whether the camera is currently paused for want of host buffers. It defaults to empty, meaning never paused, so existing constructions keep their behaviour and code that has no throttle needs no change. A callback fits better than handing the watchdog the throttle object itself. It keeps the watchdog decoupled, and tick() only needs to read the state on the service thread. I'll store it as a const member and rewrite the class comment. The owner that builds the watchdog alongside the throttle probably needs to pass a lambda over the throttle's paused state, and that wiring still needs a look.

In tick(), time while paused should not count. The simplest way is to treat a paused check like movement and restart the stall clock. That way a download that resumes and then stalls gets a full period again, instead of being stopped early. Tests should pin down three things. A download held paused longer than the stall period is not stopped. One that stalls with the predicate false is still stopped after the period. An empty predicate behaves as before.